The control-test fixture hands GameController a whole atlas image, which it decodes again for every test. Each test fixture also carries its own copy of the piece-placing helper. Tests should instead get the game's obstacle pictures, read from the atlas once and reused. The placing helper should be shared, taking the board to act on explicitly.

Today ControlTest builds a QImage member by calling LoadAtlas in its constructor. LoadAtlas loads ":/atlas.png" and converts it to RGB32, and the image is then passed into GameServices. GameServices now wants obstacle pictures rather than a raw image, so I declare an accessor that returns a const reference to ObstaclePictures. In the fixture's source file it becomes a function-local static, built on first use: EnsureApp, read and convert the atlas, then ReadObstaclePictures. That way the decoding happens once per run, and the reference passed to GameServices stays alive beyond any fixture. With this, the atlas member and the QImage include leave the header, and the include moves into the source file that still builds an image.

The Place helper here takes the player as a trailing default argument. It is duplicated almost verbatim in the model test fixture, which takes the GameData directly. I drop both copies and include a shared "board_setup.h" in each fixture header. Callers then become Place(Board(p), piece, x, y), as in the tick and cheat tests. Existing tests should keep passing unchanged in meaning. Placing on board 2 in the cheat test is the case to watch, because the explicit board argument replaces the old player parameter.